The main window's menu and tool bar images, and the folder images in the tree editor and explorer pane, all come from the widget style's built-in standard pixmaps. On a Linux desktop with an icon theme, the program looks foreign beside the other applications. Several pictures also fit their commands poorly: a back arrow for undo, a computer for options, a down arrow for sort. Where the desktop's icon theme has a fitting named icon, it should be used. The style's standard image should remain only as a fallback, so that every command keeps a distinct picture.

Today CreateMenus fills ImageList01 from a constant table of Image entries. Each entry pairs an index with a QStyle::StandardPixmap, and the loop hands each one to f.style()->standardIcon. The indices are the ones the menu items and tool buttons refer to, so the table is the single place that decides the pictures. The standard pixmaps are a small generic set. With no theme lookup in between, the program never picks up the desktop's icon theme. That is the whole cause: nothing ever asks the theme.

I want each entry to carry a freedesktop icon name next to its standard pixmap. Examples are "edit-undo", "preferences-system", "application-exit", "view-refresh" and the "view-list-*" names for the four view styles. The loop should ask the theme first and fall back to the style. The same pattern is needed in the tree editor's OrdnerImageList and in the explorer model's home and root entries. So I am putting the lookup into a shared helper, ThemeIcon, in the toolkit's Icons header. It takes a theme name, a fallback pixmap and an optional widget whose style supplies the fallback. A plain QIcon::fromTheme(name, fallback) at each call site would also work. The shared helper keeps the fallback tied to the right widget's style and gives one place to later combine sizes or check that the theme icon is really there. It also stops each file from repeating the same two-step lookup.

While choosing names I am revisiting a few fallbacks. For file selection, SP_DialogOpenButton reads better as "open" than SP_DirOpenIcon. In the tree editor, the closed-folder image becomes SP_DirIcon and the open one SP_DialogOpenButton, with "folder", "folder-open" and "folder-new" as theme names. The table comment should now say that the theme's icon comes first and the style's image is the fallback. The rule of one distinct image per index still has to hold. Two entries must not map to the same theme name, and I keep every name distinct. The fallbacks also stay distinct, so a system without a theme still tells the commands apart.

There are edge cases. With no icon theme at all, or a theme missing a given name, the result must be the style's image, never an empty icon, or a tool button goes blank. Names such as "view-list-compact" or "emblem-system" are less widely provided than "edit-undo", so the fallback matters in practice and not just in principle. The Theme member is a const char*, so the table stays constexpr. The call site wraps it in QLatin1String, which suits these plain ASCII names. The pixmap passed as fallback is resolved through the given widget, here the main form, as before.

Besides this file, the tree editor's folder images and the explorer model's home and "/" entries move to the same helper, and each of those files needs the Icons include. Other places that still call standardIcon directly probably want the same treatment, and I should look for them.

For tests, I would check that every index named in the table ends up with a non-null icon in ImageList01, both with the default theme and with an empty or nonexistent theme name set. That shows the fallback works. I would also check that no two of the table's theme names are the same, so the images stay distinct.